There is no way to turn the game's music or sound effects down. Both always play at the full mastered level. Players want to set the music and effect volumes separately in the ini file, as a percent of that level. A missing or nonsensical value should fall back to full volume, so existing setups sound the same as before.

Today ReadSettings reads MoveKey, Filter, FullScreen and the window size from the ini, and the TGameMain constructor applies only the display choices. Nothing reaches KbgmPlayer or DDSD about loudness. I'll read MusicVolume and EffectVolume from a [Sound] section with ini.ReadInteger and a default of 100. Any value outside 0..100 is treated as 100. I'm choosing full level over clamping because a value like 101 or -1 is more likely a typo than a real request. I'll carry both values through TSettings and pass them to KbgmPlayer.SetVolume and DDSD.SetVolume before the screen mode is set up. I still need to check that those setters map percent onto the mixer's 0..128 scale.

Edge cases all come from how ReadInteger parses. Hex forms like 0x32 and $A should probably count as numbers. Text, an empty value, a trailing percent sign, or a number past 32 bits should fall back to the default. So should keys placed under another section. A test should pin each of these cases, and should also check the mixer's resulting channel and music volume. The settings dialog should keep the hand-set [Sound] keys when it saves.